When a damaged log database is rebuilt, the warning says it "was replaced by a new file" and gives one lump count of "stored row(s)" that "were kept". That hides what happened to the file and which table the rows came from. The warning should say plainly that the file was deleted and created anew. It should count the readable rows per table, then say how many were copied into the new file and how many were lost.

Today the recreate warning reads "Database … is damaged (…) and was replaced by a new file:", followed by describeSalvage's text. For a readable file, describeSalvage adds up the salvaged rows of every table into one "N stored row(s) could be read, K of them were kept" figure. It appends a loss count that includes unread rows only when every table could still count its rows. Otherwise it appends a parenthetical saying unread rows are lost in unknown number. "Kept" reads as if the old file survived, and the single total drops the table name. I am rewording rather than restructuring. The warning will now say "; it was deleted and created anew:". describeSalvage will list "N row(s) of table "t"" per table, joined by commas, then "could be read, K were copied into the new file". When counts are complete it ends with "L were lost". When they are not, refused rows become "could not be copied", followed by "; how many rows could not be read is unknown". The no-salvage and not-replaced strings get the same plainer wording.

These tests pin the new phrasing. The random-bytes page test stops at "were copied into the new file". That is probably because a malformed page leaves the row count unknown, so the tail varies. The old and the new figure both count the start-up log, as old.size() + 1. The wrong-columns test can expect the full "61 row(s) of table "logs" could be read, 61 were copied into the new file, 0 were lost." The storage test for a file that is not a database needs the new "nothing could be read" text too.